Several sources and tests no longer match the project's automatic formatting style. Long lines overrun the limit, and trailing comments are aligned differently from what the formatter produces. Running the formatter over these files should leave nothing to change, so later reviews show only real edits instead of spacing noise.

In the FakePlatform member block, the trailing comments from failLaterWrites down to dosTimeFails all sit in one column. The formatter does not keep them that way. The comment on closeError is long enough that the formatter probably breaks the alignment run there. failLaterWrites stays aligned with the longer writeError line above it, and closeError through dosTimeFails move to a narrower column of their own. I take the formatter's output as it is rather than hand-tune the spacing. Any hand alignment would just be undone on the next run, and the goal is a clean check. Nothing else in the block changes: member names, types, default values such as kDiskFull and FileKind::Disk, and the comment text all stay the same.

The other files get the same treatment, with long conditions and expectations wrapped. One real edit there is copying the chosen name with memcpy instead of strcpy, so that names containing embedded nulls reach lpstrFile whole. The formatting itself needs no new test. The existing tests should still build and pass unchanged, and the format check should report nothing left to fix.